Adding pictures to a large collection spends too long keeping the key index up to date, and opening a big database reads every index entry up front even when nothing is changed. Inserting entries record by record and opening the database, including as a read-only second instance, should stay fast as the index grows.

Today CountEntries and Load pull the whole entry image into memory whenever UsesImage() holds. So merely counting entries on open reads the full file in bulk. I want the bulk read to happen only in Store, on the writer's first change. Until then, CountEntries and Load fall back to the file length and per-entry reads, so they go by m_imageLoaded rather than UsesImage(). The other cost is in the walks. Each step probably goes through Load, which decodes a full CIndexEntry just to follow its next link. Likewise, the skip-slot search re-reads the key of each slot's entry on every search.

I'll keep two side caches next to the image. The first is m_nextLinks, filled from the link field at byte 4 of each entry in LoadImage and updated in Store, growing when an entry is appended past its end. The second is m_slotKeys, one (entry, key) pair per skip slot, where -1 marks the pair unknown. NextLink and SlotKey read through these caches. ForgetSlotKeys resets the pairs, and ForgetCaches and Close must clear both caches, since after a failed write the bytes are unknown. I still need to check every place that rewrites a slot or changes a slotted entry's key, so that stale keys are forgotten there too. Tests should pin down a few things: an index built with the caches walks and finds the same as one read from disk, a failed write drops both caches, and a read-only open does not load the image. A benchmark tracks insertion, lookups and open times.